Aggregating item rows into observed patterns does its sort-and-fold pass on one thread, and this holds even when the caller hands it a thread count and the table is large. On tables with many rows and items that single pass becomes a bottleneck. We want aggregation of large tables to use the team of threads it is given. The result has to stay exact: for any number of threads, the patterns and the weighted counts must be bit for bit what one thread gives. This covers keys within 32 bits, keys past them, and rows holding answers outside their categories.

Today aggregate_items keys each row, radix-sorts the keys and then walks the sorted rows in fold_sorted. That walk merges repeats, sums their weights and spells each distinct pattern back into obspat. spell_narrow_item handles this for keys below 2^32, and it loops over every pattern from 0 to npatt on a single thread. The fixed_divisor helper, which divides by multiplication, lives privately in this file. I want the E-step preliminaries in the saturated model to split their passes the same way, so I'll move the divisor and a row-range splitter into a shared internal header. Both files then use one copy.

I'm splitting by ranges of patterns rather than, say, folding per thread and merging afterwards. Folding per thread would change the order in which weights are added. Because each pattern's weights are summed in sorted order by one owner, the counts stay bit for bit the same, not merely close. So spell_narrow_item takes a [first, last) range, and fold_sorted takes the team size. The size of that team should come from the team helper (row_pass_team), which decides from thread count, rows and items whether a table is big enough to share out. Small tables keep one thread.

The edge cases are the three key paths. The first packs a 32-bit key with its row into one word. The second uses 64-bit keys once the items spell more than 32 bits hold. The third is the case where an answer falls outside its categories, so keys can't be trusted and whole rows must be compared. Every one of them needs to stay deterministic across team sizes. Range boundaries must not split a run of equal keys between owners, or else one pattern would come out twice. This needs a careful look in the fold.

The test builds three tables. The first has 10 items at 3 levels and 120000 rows. The second has 24 items at 2 levels and 40000 rows, which puts it past 32 bits. The third has 10 items and 60000 rows, with one answer placed out of range. Every fifth row repeats an earlier one, so folding actually merges rows. The test first asserts that row_pass_team really gives at least 2 threads for these sizes. Otherwise it would be checking nothing. It then runs 1, 2, 3 and 8 threads. The one-thread result is checked against the map-based reference, and every other run is compared to it: obspat must be equal and counts identical under memcmp.